The refill-pass benchmark measures MP3 decoding only with a tiny 2-second 128 kbps joint-stereo test file at 44.1 kHz. It runs out every few passes, so it says little about steady playback. I want a second MP3 case that uses the demo song's 22-second MP3 (96 kbps, 32 kHz) from the samples, so we can see how fast a realistic, longer, lower-rate file refills a buffer. Each MP3 case should be clearly labelled by its source.

Right now the benchmark has a WAV case built by MakeWav and one MP3 case, BM_RefillPassMp3. That case goes through RefillPasses with a path from Mp3Fixture, which hard-codes tests/data/mp3/cbr128_js_44k.mp3 relative to the repository root found from __FILE__. The file is short, so it hits end of stream every few passes. The seek back is kept out of the timing, but the numbers still come from a small sample. I also want the demo song's MP3, samples/velkaris-demo.mp3, which is longer and encoded at 32 kHz.

Instead of adding a second helper that hard-codes another path, I'll turn Mp3Fixture into a general InRepo(relative) that joins any repo-relative path onto the root. Both MP3 benchmarks then pass their own path. I'll rename the existing case to BM_RefillPassMp3At44k and add BM_RefillPassMp3DemoAt32k, so the names state the sample rate. This matters because a pass stays 400 ms of sound but holds fewer MP3 frames at 32 kHz, and a comment should say so, so nobody compares the two cases frame for frame. The file's header comment should say "MP3 sources" in the plural.

The rename breaks any scripts or stored baselines that key on BM_RefillPassMp3, so those probably need a look. The demo MP3 has to exist at that path in the repository, and the RefillPasses setup should be checked to confirm it accepts a 32 kHz source while the engine runs at 44.1 kHz. Both cases should run without error and report a real-time factor and peak RSS the same way the WAV case does.